Log output in the app is hard to filter. The report parser and the store each declare their own private logging category, while much of the connection, cloud and UI code logs through the default uncategorized debug stream. Developers cannot switch one area's diagnostics on or off as a unit. Every module should log under a named category that is consistently named and shared across the codebase.

In the report parsing file, a file-local category, reportsLog, is declared with Q_LOGGING_CATEGORY inside the anonymous namespace under the name "fenwa.reports". It is used for the motor report message and for the audio report's track-line-two messages. The store code does the same thing with storeCategory and "fenwa.store". Elsewhere, the connection tester, HTTP client, connection bloc, app bloc and translation service call plain qDebug. Declaring categories one file at a time is why they drift apart. It also means a category cannot be reused: a second file that wants "fenwa.reports" would either redefine it or fall back to plain qDebug.

I want one shared header, utils/log_categories.h, that declares the categories once, with the definitions in a single place. Here I drop the local declaration and the QLoggingCategory include, and route the three call sites through lcReports. The message text and the noquote formatting stay exactly as they are. The category string behind lcReports probably still needs to be "fenwa.reports" so that existing logging rules keep working. I need to check that in the shared definition. A test should confirm that with a rule such as "fenwa.reports.debug=false" these messages go silent and that they come back when the rule is enabled.